Replacing outputs has three gaps. A brand-new output gets 0666 less the umask even in a folder with a default ACL, so it looks different from a file any other program would create there. Replacing a program that carries file capabilities copies them onto the new file, although writing into the old file would have made the system drop them. On file systems without rename-exchange or hard links (FAT, exFAT), replacing an existing output fails outright. New outputs should match ordinary file creation, capabilities should go away as a write would remove them, and replacement should work on such volumes.

Today `CreateNew` opens the partial file with mode 0600 and locks it. For a target that did not exist, `Adopt`, given `kNoHandle`, then reads the umask by setting it and putting it back, and fchmods to 0666 less the umask. That ignores the folder. If the folder has a default ACL, a file another program creates there for writing gets that ACL, with the owner, others, and the mask (or the group when there is no mask) limited to 0666. Our output instead gets umask bits stamped over whatever the 0600 creation produced. `Adopt` cannot fix this because it knows only two handles and no folder. So I'll move the work into `CreateNew`, which has the path, and leave `Adopt` returning `None` when there is no old file. `CreateNew` gains a `replacing` flag, and the caller passes `plan->exists`. When a file is being replaced, `Adopt` will copy the old file's attributes later, so creation should not apply any permissions of its own.

The new helper reads `system.posix_acl_default` from `FolderOf(path)`, growing the buffer by four times on `ERANGE`. On `ENODATA` or `ENOTSUP` it falls back to the umask computation that used to live in `Adopt`. Any other error is returned. With a default ACL, I'll edit the raw xattr directly instead of pulling in libacl. The layout is a 4-byte version followed by 8-byte entries: a little-endian 2-byte tag, 2 bytes of permissions, and a 4-byte id. The helper clears execute on the owner (0x01) and others (0x20) entries, clears it on the mask (0x10) if one is present or on the group (0x04) otherwise, and writes the result as `system.posix_acl_access` with `fsetxattr`. Named user and group entries stay as they are, since the mask bounds them. This must happen before the first byte is written, and before locking. If it fails, the partial is unlinked and closed, the same cleanup a failed flock already gets. The `error == 0` check keeps the flock's errno from overwriting an earlier error.

For capabilities, the kernel removes `security.capability` when a program file is written. A replacement that copies every xattr gives the new binary capabilities that an in-place write would have stripped. `CopyAttributes` should skip that one name. Everything else it copies stays the same.

On `Install`: with the target present, it tries `renameat2` with `RENAME_EXCHANGE`. If the file system has no exchange, it links the target to `partial-old` and renames the partial over it. FAT and exFAT refuse the link as well, so today the whole operation fails. When the link fails with EPERM, ENOSYS, or EOPNOTSUPP, I'll rename the target to the keep name first and then the partial onto the target. If that second rename fails, the keep file is renamed back. The cost is a short moment with no file at the target name, which the comment should state plainly. After that, the existing step that gives the kept file the partial name probably still applies, but it needs a look for this path. I'll wrap the exchange and the link in small functions, and `Uninstall` will use the exchange wrapper as well.

To make these paths testable on ordinary file systems, a `plainRenamesOnly` test hook makes the exchange report EINVAL and the link report EPERM. That exercises the fallback without needing a FAT mount. The header comments for `CreateNew` and `Adopt` need updating to match.

Tests should cover several things. In a folder with a default ACL, and in a plain folder, an output created for writing and a committed new output should show the same thing. A root-only test should give a helper-owned program a capability, replace it, and find no capability on the new file. Under `plainRenamesOnly`, replacing an existing output should succeed, leave the new contents at the target, and leave no stray `-old` file behind.